PlaySession exposes its current pack and map entry as plain public fields. Menus, the main page, test helpers and end-to-end harnesses all write to them directly. Anyone can reassign the pack or map index from anywhere, and the class cannot describe or control what such an assignment means. The session's choice of pack and map should instead be changed through its own interface, phrased as the player's actions: picking a pack, then starting one of its maps. Reading the current pack and entry should stay possible. Every existing caller, including the menu tests, has to keep working as before.

Today PlaySession has two public members, `pack` (null by default) and `mapEntry` (-1 meaning none). Callers set them however they like. MenuState::enterMapSelect sets the pack after the main page is built. MainPage::build picks the first pack when starting immediately. startMapByIndex reads the pack and writes the entry. Many tests, including every map-select case in this menu test file, assign `wg.game->play.pack` directly. Nothing ties these assignments to what they stand for, and the session cannot later add bookkeeping to them.

I want to make both fields private and put two named actions on the session. `choosePack` covers the player picking a pack whose maps are shown. `chooseMap` covers the player starting the map at an index. Read access moves to the `pack()` and `mapEntry()` getters. A single combined setter would lose the real sequence, because map select picks a pack well before any map is chosen. For the same reason choosing a pack leaves the map entry untouched until a map is chosen. I keep that behaviour exactly as the old field writes had it and document it on the method, so nothing changes semantically.

Every writer and reader has to move over. That includes the menu navigation helpers, MenuState, MainPage, the E2E harness, LevelGame helpers, screenshot and resize tests, the save-failure and progress tests, and the arcade advance test. The advance test now reads the entry through `mapEntry()`. In this menu test file the seven spots that assigned the first pack before opening MapSelect become `choosePack` calls. They only set a pack, so no map entry is needed there.

The tests themselves should pin down that nothing observable changed. Map select still builds its buttons from the chosen pack. Preselection still walks over completed packs and maps. The back key still works from every page. Scrolling and drag behaviour on the map page stays the same. The services test already checks that advancing past the last map returns null outside the arcade and wraps the entry to 0 in it, and it should keep passing unchanged apart from the accessors.